Tests still set up their sensors through free-standing globals: the search speed, the search-device factory, the selected-address helper, probe delay and pending-write flags. Any test that forgets to reset one leaks state into the next. The bus state should belong to each form, so tests stay isolated and need no cleanup.

Today this test assigns the global SearchSpeed and then calls CreateSearchDevice("2B"), which reads that global to give the new device its speed. It then checks the choice through SelectedAddressText(). Sibling fixtures reset ProbeDelay, WritePending and AddressWritten in TearDown, which shows how fragile shared state is. The form's bus owns its own device list now, so I append the device there with its speed passed in: Bus().Devices().Append("2B", FastSpeed). The speed goes into the call and is not left lying around.

For the selection check, I compare form->SelectedDevice() with the returned pointer rather than comparing text. That asserts the combo box really resolves to this device object, which is stronger than matching the string "43". The other fixtures change the same way. Probe delay moves onto the bus, the TearDown overrides go away, and Busy() checks become waits for idle. The test itself should still pin down that ten seconds at the fastest speed lose nothing.